The Japanese user-facing messages in this file are written inconsistently. Some end with "下さい" where modern style and the rest of the UI would use "ください". Counters mix kanji and hiragana, as in "一つ" and "二つ". The damaged-file message uses the stiff phrase "そのままにしてあります". One sentence in the link message is so long that it is hard to read in the source. The wording should be made consistent and natural, following standard modern guidance for kana in auxiliary words. The meaning of every message must stay exactly the same.

Each function here builds a Japanese message with QStringLiteral and fills placeholders with arg. In FolderLockUnavailableMessage, LinkPlantedMessage and both branches of DataFolderFailedMessage the polite request is written "下さい". Common guidance says that when ください is used as an auxiliary after a te-form it should be written in hiragana, so "始めて下さい" and "動かして下さい" are stylistically wrong. The same message also uses kanji counters "一つ" and "二つ", which read heavier than "ひとつ" and "ふたつ" in casual UI text. DamagedMessage says the file "はそのままにしてあります", which is clumsy; "は元のままです" says the same thing more directly.

I am only changing the wording inside the literals. The %1 and %2 placeholders must stay where they are and in the same order, because the arg calls that follow are not changing. In LinkPlantedMessage I split the last sentence into a separate adjacent literal. Adjacent literals are concatenated at compile time, so the resulting text is identical except for the wording fix. I am not trying to move these strings into a translation system. This is a copy edit, and doing that would be a much larger change.

Other places in the project probably use "下さい" too: other message builders, dialogs or docs. I still need to search for them so the style becomes consistent everywhere, not only in this file. Any test that compares the exact text of these messages will need its expected strings updated. A good test would check that FolderLockUnavailableMessage contains the native-separator absolute path, and that DataFolderFailedMessage with an empty folder gives the HOME-specific text. Tests should avoid matching whole sentences, so that later wording changes do not break them.